Links that people type in chat, such as a mailto: address, show up in the chat log as plain text: they cannot be clicked, and the pointer does not show that they are links. Links in the log should look clickable and open the address when clicked, with the link ending at the next space. Separately, the expected behaviour when a phrase button is pressed while no connection is open is not pinned down. The user should see the "Send - Socket Not Connected" message, and the phrase buttons should stay usable rather than locking up waiting for a send that never happened.

The chat window adds incoming lines to the log through addlinetochat with a colour. There are tests for the phrase gate, copy and paste, colours and text size, but nothing covers links in the log. The log probably just inserts styled text, so an address in a chat line gets no anchor and no hand cursor. I want URLs in chat lines turned into links. The link should stop at whitespace, so "write to mailto:x now" gives exactly mailto:x. Hovering should show Qt::PointingHandCursor, and a left click should open the URL.

Opening a URL for real from a test would start a mail client or browser. So I plan to route the opening through a replaceable function on the window. By default it probably hands off to the desktop services, and a test can swap in a lambda that records what it gets. Relying on QTextBrowser's own external-link handling would be harder to observe and might open things during tests, so an injectable opener seems cleaner. The test shows the window, waits for it to be exposed, and finds the link's position with a QTextCursor placed a couple of characters into "mailto". It then moves the mouse there, waits with QTRY_COMPARE for the cursor shape, and clicks. The opened list must hold exactly one URL, mailto:x. That covers both where the link ends and that a single click opens it only once.

I also want to pin down phrase buttons when there is no connection. Phrases do not wait for login. Clicking b_phrase2 on an unconnected rig should record exactly one box, "Send - Socket Not Connected", and phraseReady() must stay true afterwards. A failed send must not leave the gate closed. I still need to check that the phrase path reports the error before it closes the gate, or that it reopens the gate on failure.